PartlyLinkedFiles keeps a small view of its own, PartlyLinkedFile, along with size() and front() accessors. These exist only so the directory aggregate tests can look at a walk's partly linked files. The real consumer, the scan over a rule's roots, reads the files only through release(), which hands over the table and the entry paths its owners index. So the class carries API that production code never calls. Remove that test-only surface and have the tests read the results the same way the scan does. Their checks on count, owning entry, size, seen and links should stay as strict as they are now.

Today the directory aggregate tests call result->partly_linked.size() and front(). front() builds a PartlyLinkedFile that holds a reference to the entry path, the identity, size, seen and links. Nothing outside the tests needs that view. The scan takes the files over with the rvalue-qualified release(entries), which returns a LinkedFileTable<uint32_t> whose owner field indexes the entries vector. I'm dropping PartlyLinkedFile, size() and front() from the header and keeping empty() and release(). The struct's explanation moves into the class comment so the meaning of "partly linked" is still written down.

On the test side I'm adding a small non-Windows helper, released(), that takes the PartlyLinkedFiles by rvalue and returns a struct holding both the entries vector and the Table. The entries have to live next to the table because owners are only positions into them. Because release() consumes the object, the tests can no longer declare result const. They move result->partly_linked into the helper. In HardLinkedFileCountsOnceAndOnlyWithEveryLinkInside, the owner check becomes partly.entries[stored.owner] == root. The size, seen and links tuple is read straight from the table's File, which still exposes those fields. In ManyLinkedFilesCountTheSameWithAnyNumberOfThreads the count check uses files.size(), which I'm relying on the table providing, as it already did inside the removed size(). The old test never looked at identity, so losing identity_of from the view takes nothing away from the tests. Any other caller of front() or size() still needs a grep before I delete them.

What the tests should pin down stays the same. In both modes and with 1 and 4 walkers there is exactly one partly linked file, its owner resolves to the root entry, and its size, seen and links are 500, 1 and 2. The many-links test checks the count against linked_from_outside. The Windows place-checking cleanup in the other files is unrelated to this and happens alongside it.